Today the model file named on the command line is opened and read twice: once to scan the CRYST1 cell and once to load the ATOM and HETATM records. The file is wanted to be read from disk only once and held in memory, with both the cell scan and the atom load working from that copy. Messages, the count line and error handling should stay as they are, and existing callers that pass a file name should keep working.

Right now pdbinp takes the file name KR, trims it, sets t.NA to -1, opens a TextInput itself, and on failure returns cannotOpen with JD set to 0. rdcell does the same kind of thing for the cell, so the run steps open the model twice. I want the step that scans the cell to read the whole file into the model's text once. Both the cell scan and the atom load then open a TextInput over that text. I'll split pdbinp into two overloads. The existing one keeps the name-based signature: it opens the file, handles the cannot-open case (t.NA = -1, JD = 0) itself, and then hands off to a new overload taking an already-open TextInput. The file name still goes to that overload, because the count line prints it via reportCount. The header needs text_input.hpp, and I'll rename the parameter KR to fileName for clarity.

I'm choosing overloads over changing the only signature so that any caller relying on the name-based form keeps working. rdcell gets the same split. The in-memory path can't produce cannotOpen, so that case only stays reachable through the name overload. A test should check that loading from a file name and loading from a TextInput opened over the same text give identical atoms, PB, JD and count output. It should also check that a missing file still ends with cannotOpen and t.NA of -1.